The grid export sources, and several neighbouring grid and control files, do not follow the project's formatting rules. Include lists are out of order, short one-statement functions are spread over several lines, and long string expressions and chained calls wrap in ways the configured style does not produce. This makes formatter runs and review diffs noisy. Any edit to these files also picks up unrelated whitespace churn. The goal is to bring these files into line with the existing style so that a formatting check passes cleanly. The generated HTML and Excel output must not change.

In the HTML export file, the include block lists `grid/export/html_escape.h` ahead of `grid/core/vx_db_grid.h`, which breaks a single sorted block. `StyledOrSpace` is a one-line ternary written as a three-line function body. In `WriteHeader`, the `groupIndent` and header `row` initialisers break right after the `=` sign. The band cell concatenation also runs past the column limit the rest of the file keeps to. None of this affects behaviour; it is purely layout that the project's formatter, probably clang-format, would produce differently.

The cause is most likely that these files were edited without running the formatter. The same drift shows up elsewhere. Builder chains in the Excel writer sit on as few lines as possible rather than one call per line. Access specifiers in a measuring helper class are indented. Short constructors and accessors in the DB tree list files span several lines. I could loosen the configuration to accept what is already written. But the configuration is the agreed style, and most of the tree presumably already matches it. So I want to reformat the files rather than bend the rules. Excluding these files from the check would only postpone the same churn.

The one change that is not pure whitespace is the include reordering. Once `vx_db_grid.h` comes first, any header `html_escape.h` forgot to include itself could be silently provided by the grid header. I should check that `html_escape.h` and `vx_biff_writer.h` still compile on their own. The string expressions in `WriteHeader` keep exactly the same operands in the same order; only the line breaks move, so the emitted markup is unchanged. The same holds for the BIFF record chains: each `.Word`, `.Bytes`, `.Double` and `.Done` call stays in sequence. The record constants keep their values even though they wrap differently. I will leave code that is already well formatted untouched.

For verification, a clean build is the first thing to confirm. After that, running the formatter in check mode over these files should report no differences. Since nothing functional changes, the most useful guard is a test that exports a fixed grid to HTML and to Excel. The output should be compared byte for byte against a stored reference, so that any accidental edit hidden in the reformatting shows up immediately.